When a grid request gets an empty reply, the dispatcher today posts nothing at all. The grid has no way to tell that the reply could not be read, so an empty or unreadable answer passes silently for an empty table. The reader should be told that the reply failed, so the failure can be reported instead of shown as a table with no rows. No error box should come up for it.

Right now the dispatcher test for an empty grid reply waits for the requester to go idle and expects that no replies and no error boxes arrive. So a reply that is empty (plain XML with nothing in it) is dropped before it reaches the grid. The grid then never learns the request ended badly, and the user sees an empty table that looks valid. The fix is for the dispatcher to send a failure event with a reason over the grid pipe. The grid event writer gets a way to write a kFailed event, and the decoder accepts kFailed and reads its text the same way it does for kEnd. On its side, the grid keeps the reason and, once the stream ends, logs it and says in the status bar that the reply could not be read.

I'm not adding an error box, because an unreadable reply should only mark the status bar and keep whatever rows were read. The test should wait for one reply and check that it has exactly one grid event, of kind kFailed, with non-empty text. It should also check that the stream is intact, since this is a clean failure and not a broken connection, and that no error box was shown.